When a run that was interrupted by a crash is taken up again, the window's plot starts empty. The records logged before the crash are missing from it. The plot should show the whole run, old records and new ones alike, on one time axis from the run's start.

Today resumeInterrupted restores the interrupted run and carries on. The log feeds each new record into the series store as it is written. The store never hears about the lines already in the log file, so the plot shows only what comes after the resume. Its times are probably also counted from the resume rather than from the run's original start.

In RunControl, right after restoreInterrupted, I'll have the log seed the store. That way the run's start text and log file name are already restored. The seeding reads the existing log through the run-log reader. It then sets the series start so that new points continue at their time since TestStartText. When no store is attached, seeding does nothing. A test belongs in the interrupted-run test: attach a SeriesStore before resuming, then check that the store holds RecordNo − 1 points. That count covers the records from before the crash as well as those written after the resume.